In the timecode panel's header, the scan status message breaks onto a second line even when the header is wide enough to show it on one. It should stay on one line whenever there is room, and wrap only when the header is narrower than the message, such as a long failure in the minimum window. The window should also keep the size it is given.

Today `buildScanRow` creates `m_scanLabel` with `makeLabel` and turns on word wrap. A word-wrapping QLabel's `sizeHint` does not report the width of its text on one line. It reports a narrower, heuristic width, so the row layout probably settles on that width and the message folds even where the header has room. I want a small QLabel subclass, local to this file, that keeps word wrap but makes its `sizeHint` the one-line advance of its text plus its contents margins, with the height set by `heightForWidth` at that width. Squeezed narrower, the label still wraps. Because it no longer comes from `makeLabel`, I set plain text format and the `scanText` font myself. `makeLabel` may do more than that, so it still needs a look.

`TimecodeRowLayout::minimumSize` also returns `heightForWidth(widest)`, the height of every item stacked at its narrowest. That forces the window taller than the size it is asked for. It should instead return the expanded minimum sizes of the items. The tests should check that the view keeps its requested size. They should also check that the scan message fits within two line spacings except for the long failure when the source sits below.